A comment line indented by thousands of blanks should be accepted as a comment in the country file, but today it is probably counted as corrupt and reported. Such a file should load with no error and only the real entries counted, as other long blank or comment lines already do.

A line is read into Line.text, which holds LINE_BYTES. Anything past that which is not blank sets overflowText, meaning "something other than blanks fell past text." When a comment starts only after thousands of blanks, its '#' lands past the buffer. The line then probably looks like overflowing text rather than a comment. A line of only blanks, or a comment that begins at the start, is already fine. So the fix is to notice a '#' that comes first after blanks, even when it sits beyond the buffer, and treat the rest of the line as a comment. Any other non-blank character past the buffer should still count as overflow. The reader's new file size and end tracking in LineReader belong to the short-read work and should not change this.

For the test I extend LongLinesOfBlanksOrCommentsAreFine. I add a final line of 5000 blanks followed by "# far indented", after "7 Chad" with its trailing blanks. The test must still give CPTD_OK and a count of exactly 1.